The question importer's parser keeps its own private rules for what counts as whitespace and how to trim it, and uses them everywhere it reads a line: question numbers, options, answer lines, headings, answer keys, group headers and Markdown markup. These rules appear to duplicate what Qt already offers, so every reader has to check whether they behave differently. I want the parser to use Qt's standard whitespace handling throughout. Imports must come out exactly as before, including lines padded with ideographic spaces (U+3000), non-breaking spaces or tabs.

Today the anonymous namespace in this parser defines `isBlank`, which accepts an ASCII space or anything from `\t` to `\r` and, above 0x80, U+3000, U+00A0 or whatever `QChar::isSpace()` accepts. It also defines `trimBlanks`, which strips `isBlank` characters from both ends of a `QStringView`. Almost every recognizer starts by calling `trimBlanks` on its line. Among them are `questionStart`, `optionsOnLine`, `answerLine`, `headingName`, `keyTitle`, `groupHeader`, `isExplanation` and `markdownLine`. `isBlank` is then used for separators inside the line, such as the blank before the next option letter, blanks between answer letters in `answerValue`, and the separators in `keyEntries` and `endsStem`.

As I read Qt's documented behaviour, `QChar::isSpace()` already covers the ASCII range 0x09–0x0D plus space, and for everything else it accepts the Unicode separator categories. Those include U+3000 and U+00A0, and U+0085 is handled as well. The explicit checks for U+3000 and U+00A0 therefore add nothing, and the ASCII fast path gives the same answer `isSpace()` would give. `QStringView::trimmed()` and `QString::trimmed()` strip by that same test. So the two helpers are a second, hand-written copy of the library's definition. They invite someone to wonder whether full-width spaces are treated specially, or to "fix" one copy and not the other. I want to confirm the `isSpace()` character set against the Qt version we build with before relying on it, but I expect no difference.

The plan is to delete both helpers. Every `isBlank(c)` becomes `c.isSpace()`, and every `trimBlanks(x)` becomes `x.trimmed()`. For the `mid(...)` calls, the trim goes after the slice, as in `s.mid(i + 1).trimmed()`. The view stays a view, so no extra copies appear. In `markdownLine`, the accumulated `t` is a `QString`, so `t.trimmed()` already yields the `QString` that `out.text` needs and the `toString()` goes away. I considered keeping `isBlank` as a one-line wrapper around `isSpace()` to keep call sites short. But a wrapper with a different name still suggests a different meaning, and calling Qt directly removes that ambiguity.

Some edge cases need care. The task-list check in `markdownLine` compares `s[1]` against a literal space on purpose, because `[ ]` must contain a real space. That stays as it is and is not part of the whitespace rule. The trailing full-stop loop in `answerValue` chops `。`, `.` and `．` between two trims, and its order must not change. In `optionsOnLine`, the split depends on the character before the next option letter being whitespace. An ideographic space between "A．甲" and "B．乙" must still split the line there.

I don't expect other code to need changes, since both helpers are file-local. Still, I should search the project for any other copy of the same idea and bring it in line, so that whitespace means the same thing everywhere.

Tests should check that the results are identical, not only that the code compiles. These cases matter most:
- a question line indented with U+3000 and a trailing NBSP;
- an answer line such as "答案：　Ｃ" with a full-width space after the colon;
- options on one line separated by ideographic spaces and by tabs;
- an answer key whose entries are separated by mixed blanks and `、`;
- a Markdown heading and bullet whose marker is followed by a tab;
- a stem that ends "（ A ）　。", so that `endsStem` still accepts the tail.

Each case should parse to the same questions, options and answers it produced before.